The main window's sizes and fonts live only in the form code, so anything that needs them without building a window has no way to get them. This includes the client area, the command buttons' size and face, and the message window's font and width. The scenario checker, for example, probably needs them to judge whether text fits. These numbers should come from one shared place, and the window must look exactly as it does now.

Today the Form1 constructor sets the client size to 634 by 433 and places each command button at 129 by 33. It picks the font inline: "ＭＳ ゴシック" for indices up to 4 and "ＭＳ Ｐゴシック" after that, both at 11.25 points. The form header holds kButtonCount and the message window constants. That header pulls in the widget headers, so anything wanting those figures has to drag in the whole window. I'll move the figures into a scenario-level StageLayout header that the form header includes. The form then reads kStageWidth, kStageHeight, kButtonWidth, kButtonHeight, kButtonFontPoints and a ButtonFont(i) helper. I'm not copying the literals into a second place because the two copies would drift.

The values must stay exactly as they are. ButtonFont has to keep the boundary at index 4 inclusive. The x of 496 and the 8 + 40·i step stay in the form for now. Other users of kButtonCount and the message constants should still compile through the new include, though that still needs a look. A test should pin the stage size, the button size, the font choice per index and the point size to today's values.